The page readers each carry their own copy of the code that finds a "<table class=c" marker and reads the row count that follows it. The case page even repeats it inline twice. Reading that count should live in one place, so that a change to the table format or to its error handling is made once and cannot drift between pages.

In this file, ReadDecisionArea and ReadOption both skip past "<table class=c" in Buffer, read up to ">", and convert the text with ToInt. The design, problems/promises, policies and actors readers each do the same thing through a private ReadCount: a member in TDesignPageReader that uses a TableStart constant, and separate anonymous-namespace functions elsewhere. I want one shared ReadTableCount that takes the buffer. I am choosing a free function over lifting one of the private ReadCount helpers because most of the copies already take a TFileBuffer, and the call sites need no other state.

Behaviour must stay identical. The same marker, the same ">" terminator and the same ToInt conversion mean a malformed count still fails the way ToInt fails now. The shared helper needs to be declared somewhere every reader includes, and TableStart and the local ReadCount copies go away. A test should load pages that contain nested tables, such as decision areas with options that have effects, and check that the counts, and so the loaded items, come out unchanged.